The Visual Report button writes the item-diagnostics page (Result.html) and its spreadsheet table (Result.csv), but the class's gradebook is not saved anywhere. Teachers want a gradebook file beside the report that they can open in a spreadsheet, and the report page should link to it. The gradebook must be written before the page opens, alongside the other two files, so that a failed write opens nothing. If it cannot be saved, the user should be told which file failed and why, and that any earlier copy is intact, just as for the existing files.

Today cmdVisualReport_Click builds the HTML and CSV text inside a busy-indicated block. There it calls makeSchoolRecords with a SchoolRequest that carries the HTML path and, unless entry is manual, a blueprint path found beside the data file. It then writes the CSV and then the HTML through writeReport, which calls app.platform.writeTextFile with a text encoding and warns on failure. The SchoolRecords value is local to the inner block and is discarded, so nothing the records produce can outlive that block. The gradebook never reaches disk.

The gradebook content comes from the school records. Probably makeSchoolRecords fills records.gradebook when the request names a gradebook path, and uses that path to put the link into the HTML additions. I'll set school.gradebookPath to app.outputPath("Gradebook.csv") and move records out to function scope so the bytes can still be written after the busy indicator closes. I still need to confirm in makeSchoolRecords how the field is filled and how the link is made relative. The test expects href="Gradebook.csv".

The gradebook arrives as ready bytes, not as text to encode. The test checks that it starts with a UTF-8 BOM, so whatever encoding it has is decided when the records are composed. Passing it through writeTextFile would mean decoding and re-encoding, and choosing an encoding here that ought to belong to the composer. Instead I'll write it with app.platform.writeFile. I don't want a second copy of the busy-indication-and-warning logic. So I'll split writeReport: a general overload takes a path, the button name and a std::function that does the write and fills the reason. The existing text overload forwards to it with a lambda around writeTextFile. The header needs the new declaration and an include of <functional>.

Order matters. The gradebook goes first, then the CSV, then the HTML, all chained with short-circuiting so the first failure stops the rest and nothing opens. The page links the gradebook, so the gradebook should exist before the page is written. The failure message already names the path, so a gradebook failure will name Gradebook.csv. A refusal from makeSchoolRecords still returns before any write, so no gradebook appears either.

The tests should pin down several things. A successful run writes Gradebook.csv, Result.csv and Result.html in that order. The gradebook starts with a BOM. The page contains the link. For failures, a size limit smaller than the gradebook must stop at the gradebook, with one message and no page opened. A limit that admits the larger of the table and the gradebook but not the page must stop at Result.html. The existing data-driven failure test only needs its rows and its "smaller" size updated to take the max of the two CSV sizes.